When demodulation stops early because the phase or intensity file runs out (the "PREMATURE READ EOF" warning), the on and off half-period averages already computed are probably lost, and any earlier output file stays as it was. Users want the averages computed up to that point kept in both outputs, so a long run on a truncated file still yields something useful. An output that names the same file as an input must still never replace that input.

In Demodulate, the block loop reads up to AOM_BLOCK points of phase and intensity at a time. When either read comes up short, it warns "PREMATURE READ EOF" and returns 0. It never commits the two outputs, so what they hold is probably dropped when they go out of scope. The sequence operations are getting the same "fail but keep what was written" treatment through the new OsiEnd::FailedKeep, and demodulation should match. On the short-read path I want to commit each output, the on output under name[kOut] and the off output under offName. The one exception is an output that reaches the same file as the intensity or phase input; that one is aborted. Comparing the name strings is not enough, because another spelling can reach the same file. So a small SameFile helper compares the text first and then device and inode through stat on the mapped paths. If a commit itself fails, that output is aborted too.

The test should pin down exactly which half-periods survive. I build periods of twenty points with the intensity equal to the period's number, and cut the phase at 4100 so it ends inside the second block. That leaves 205 on halves and 204 off halves closed within the first block, and they must replace an older "Out" and fill "Out1". I then run again with the output named "Itn" and the overwrite accepted. The intensity file must come back untouched, while "Itn1" still receives the off averages.